After importing a translation, answering Yes to "Load … now?" leads to a second "Unload?" question about the current file. The user has already said to switch files, so asking again is redundant. Only unsaved changes should still be asked about before the new .DLG file loads.

Today, a Yes to the load offer in ImportTranslation calls OpenRecentFile with the new path. That path probably goes through the same unload step as the menu command. UnloadFile asks MayLeave's "Unload?" / "Really unload …?" question before unloading, so the user confirms twice. I will split UnloadFile in two. One part is a private Unload that only resets the state and controls. UnloadFile keeps its MayLeave guard. A new UnloadForAnotherFile asks only AskAboutUnsavedChanges and unloads unless the answer is Leaving::Stay. ImportTranslation then calls UnloadForAnotherFile and opens the new file with OpenNamedFile only if fileLoaded is now false. So a Stay keeps the current file loaded and nothing else happens.

I would rather not add a flag to UnloadFile or to OpenRecentFile. A separate, named entry point states the intent, and the menu command keeps its own behaviour. The header gets the new declaration, with a comment. The import test should answer Yes to Replace and Yes to loading, and no third answer. It should then check that dialoguePath is the new fr.dlg and that the expected message boxes appear.